The background staging of setup files into the product cache repeats, by hand, the checks that the in-line cache copy makes before it copies anything: whether the source is a regular file, whether the target has a host place, whether source and target are the same file, and which permission bits to carry over. These two copies of the logic can drift apart, so a staged copy could end up treating a file differently from the copy done later in the registration. One shared decision is wanted, so that both paths always agree on what gets copied.

Today CopyFileIntoCache resolves both paths through Host, returns SourceMissing when the source is missing or not a regular file, calls CannotCreate when the target has no host path, and returns SameFile when an existing target is equivalent to the source. Only after that does it reset the target's attributes and copy with the source's mode masked to 07777. The CacheStaging thread runs its own version of this: it calls root.ToHostPath on both names, silently skips on a missing path, a non-regular source or an equivalent target, and recomputes the mode itself. Its skip rules match today only by coincidence of writing.

I want to pull the checks into a function that changes nothing and only reports. It returns SourceMissing or SameFile, or it returns Copied along with the host paths, the mode, and whether something already sits at the target. CopyFileIntoCache then uses that result to reset attributes and copy, and the staging thread stores the same plan in its Copy in place of its own from, to and mode fields. Because the planner must work from the staging thread with a const Root, it calls root.ToHostPath directly rather than Host.

The one behavioural edge is the target with no place. CopyFileIntoCache still raises there through CannotCreate. In the staging loop I catch win::Error and skip that file, which is probably what CannotCreate throws and still needs a check, so that the registration reports it when it runs later, as the existing comment intends. CopySetupIntoCache reads done->to, so that has to become done->plan.to. A test should check that the staged and direct paths skip the same cases, namely a missing source, the same file, and a target folder with no place, and that the mode carries over.